When a connected photo frame reports firmware text that contains control bytes, such as a terminal escape sequence or a bell, the dialogs pass those bytes through as they are. The About box's "Firmware Ver" label should instead show such bytes in a visible, escaped form (for example \x1B and \x07), so that odd device data stays readable and cannot disturb the display.

Today ReadAlbumWorker in CMainDialog converts opened.info.firmware straight to a QString with QString::fromStdString. Whatever bytes the frame hands back therefore flow into the UI unchanged, and that includes the "Firmware Ver:" label (ctl1048) in the About box. The cause is simply that device-supplied text is trusted as printable. I want one place that turns device text into a displayable form, rendering control bytes as \xHH escapes in uppercase hex, so ESC becomes \x1B and BEL becomes \x07. I will put it in a device-level helper, EscapeDeviceText in device/DeviceText.h, and apply it at the point where the firmware string is read. Escaping at read time, rather than in each label, means every later user of that string gets the cleaned value. Other device-text fields probably need the same treatment, and I still need to check them.

For the test I extend the existing Titlename About-box test in WinHarness. Through adjustOptions I append ",firmware=V1\x1b[2J\x07" to frameArg, then expect ctl1048 to read exactly "Firmware Ver: V1\x1B[2J\x07" with literal backslashes. That checks that the printable characters, including "[2J", are kept as they are, and that only the ESC and BEL bytes are escaped. The assertions the test already has on the title, the flash size and the cut CorpLink stay the same.